The catalogue import still turns out designations and counts that users cannot trust. Without --all, presentations marked "Presentation abrogee", or belonging to a speciality marked "Non commercialisee", are kept as articles that cannot be ordered. Kits of a powder or concentrate with its solvent get the wrong pack summary. A sibling can lose words of its name just to differ from another, and "150 MG,SOLUTION" and "150 MG, SOLUTION" are treated as different texts. Freakishly long fields are read in full. When a designation cannot hold everything in 40 characters, nothing reports what was dropped.

Today `ImportExports` leaves out only presentations whose marketing field is not the orderable value, counted in `notMarketed`. Abrogated presentations, and those of a non-marketed speciality, still become articles with `orderable` false, and the audit then flags them under `kNotOrderable`. I want both left out unless `allPresentations` is set, each with its own counter, `abrogated` and `specialityNotMarketed`, so the summary can break down the total. I compute `abrogated` and `marketed` once and reuse them for `orderable`, which still matters under --all. Since --all keeps unorderable articles on purpose, the printer should probably skip the `kNotOrderable` audit line in that mode.

`ReadDenominationParts` currently runs later, in the per-speciality loop. I want to move it into `ReadSpecialities` and keep the result on `Speciality`. That way a denomination with no name before its form can be refused with a skip note right there, instead of turning into an article with an empty name. The same place also sets a `kit` flag: the denomination and the form are joined, and the flag is true if the result contains " ET SOLVANT" or "POUDRE ET ". `SummarisePack` needs that flag so it counts a powder and its solvent as one product. It also now gets `ProductLabel(label)` rather than the raw label. Both signature changes need a matching look on the other side.

Sibling separation currently goes through `MakeSiblingsDistinct` with a plain `FitDesignation`, so adding label text to tell two packs apart can push name words out. I want the generic `MakeDistinct`, fed the product labels, with a fitter that uses `FitDesignationNoWorse` against each sibling's first summary in `siblingBase`. A sibling may then give up abbreviations of the name, but never its words. The cross-speciality pass has the same aim. Its sources become the denomination with commas turned into spaces, so "150 MG,SOLUTION" and "150 MG, SOLUTION" match, followed by `WithoutMaterials(ProductLabel(label))`. That way the material of a blister, or the name of a parallel distributor, does not make two products look different. The `numberAlike=false` argument goes; I need to check that `MakeDistinct`'s default now does the right thing for both callers.

For unreasonable input, a field longer than a fixed bound of 1000 characters is refused before `folder.Fold` reads its words. This applies to the speciality's denomination and form and to the presentation's label, and the skip note gives the actual length. The export's own fields hold at most 255, so this catches only broken lines. It keeps the cost of each line in line with its size, since folding and word splitting on a huge field is probably where time goes. I pass the columns to check as an initializer list so one helper serves both files. I must make sure the earlier field-count checks already guarantee that those columns exist before they are indexed.

When `FitDesignationNoWorse` reports a non-empty `lost`, I record the CIP, the designation and what was lost. The list is sorted by CIP so the summary is stable. The printer lists these entries after the counts.

Tests should pin down several things. The MAALOX chewable tablet should now keep "CROQ" and drop "HYDROX". `notFitting` should be non-empty, sorted, and start with the expected CIP. The three exclusion counters should each be checked on lines built to hit them. A kit's pack summary should count it as one product. Siblings should never lose name words. Comma-spaced denominations should be treated as alike. An over-long field should be skipped with its length in the note, and a denomination that is only its form should be skipped as well.